When an administrator unticks a user's only remaining access level in the users tab, the box silently ticks itself again. Nothing tells them why. The tab should show a warning that a user keeps at least one access level and explain what to do instead. The stored record should still be left unchanged, and the audit test should expect that message.

Today, unticking the last ticked access level quietly re-ticks the box and returns. The admin box and the other level boxes each do their own version of this check. The audit test clicks Viewer as the only level left, expects no audit line and no message boxes, and the answerer's texts stay empty. I want one shared check over all four boxes that refuses the change and states the reason. It should reuse the same refusal path as the last-administrator case. That path shows the warning first and only then refills the fields from the stored record, so a box can sit over a field that shows something that was never stored. Reverting with setChecked alone would leave no explanation. The message names the box by its text, so for Viewer it reads "A user keeps at least one access level, so Viewer stays ticked. Tick the level the user is to have first, then untick Viewer."

In the test, that refusal step should still produce no audit lines. The answerer should now collect exactly that one text. There is a catch: a message box takes activation away from the window. The Type helper's later mouse click may then fail to give the line edit focus. So Type should activate the edit's window and wait until it is active before clicking.